The drill's rules are tangled into the main window. Judging an answer, setting or clearing the "? " mistake mark, the live score and the block-run counters are all written straight into TSorami's slots and members. Checking them needs a whole Qt window, and the answer count only goes up when the score labels are repainted. I want the answer-checking path to hand judging, marking and scoring to the window-free drill state object, so those rules can be tested on their own. The window should only display the result: messages, cues, colours and labels, looking as they do today.

Today KaitouSakuseiClick does everything itself. It reads the question line at currentLine_ and the model answer at currentLine_ + 1, which is empty when the file ends early. It compares the typed text byte for byte, bumps correctCount_ and, in block mode, blockAskedCount_ and blockCorrectCount_. Then it calls setMistakeMark. That function inserts "? " into the question line, or erases its first two bytes, moves mistakeCount_ (clamped at zero on the way down), enables MatigaiSyutudaiOnly and repaints WabunDisp. Most awkward of all, updateScoreLabels increments answerCount_ while it paints, so the score only stays right if painting happens exactly once per answer.

That last point is the real reason for the work. State and display are fused, so none of the rules can be checked without building the window and reading its labels. I am moving the question list, cursor, orders, marks, score and block counters into DrillSession, which TSorami owns as session_. The answer-checking path then becomes a single call: session_.judge(typed) returns a Judgement holding correct, over (typed bytes minus model bytes), markSet, markCleared and blockComplete. The window keeps only presentation. It keeps the "正解!?" caption, playCue, the over/short messages with the smaller font for the short case, the remaining-count label from session_.blockLeft(), and the choice between endBlockRun and updateScoreLabels.

I considered a narrower route: pull out just the comparison as a free function and leave the counters in TSorami. It would leave the mark bookkeeping and the answer-count side effect where they are, and those are exactly the parts that are tangled with the display. Having judge update the marks and counts together in one place means a test can assert the whole outcome of one answer.

setMistakeMark shrinks to showMarkChange. The session has already edited the line and the mark count, so the window only enables the mistakes-only button when a mark is set and redraws WabunDisp from session_.question(). updateScoreLabels becomes purely read-only, using session_.correctCount(), answerCount(), rate() and percent(); the gauge formula stays as it is. showModelAnswer, refreshSeikaiByToggles and HintDispClick switch from line(currentLine_ + 1/+2) to modelAnswer() and idiom(). The algorithm and cstdlib includes go, since the clamp now lives in the session.

The edge cases need care. On an empty list the old guard refused to mark, so judge must not touch a line that isn't there. When a question ends early, the model is empty and over equals the typed length. The mark test still looks only at the first byte, and clearing still removes two bytes. The last answer of a block run sets blockComplete and goes to endBlockRun. Because answerCount_ used to rise only inside updateScoreLabels, that answer never reached the answer count, and the session's contract keeps it out of the live score. I still need to check how the correct count was treated in that case, and make sure rate() and percent() agree with the labels afterwards.

Elsewhere, the header loses the per-field accessors such as correctCount, mistakeCount, randomMode, previousLine and lastRandomPick in favour of session(), and seededDraw moves with the session. Any tests or callers using the old accessors must go through session(), and the other TSorami handlers that move the cursor need the same treatment. Tests should cover several things without a window: an exact match, a case or width difference failing, the over figure in both signs, the mark set on a wrong answer and cleared on a right one without double marking, the mark count never going below zero, the block counters together with blockComplete on the final answer, and the answer count rising once per judged answer outside a completed block.